The Win32 chart context menu keeps its own logic: wheel notches, where the menu opens from the keyboard, readout placement, and the items and their actions. Any other window layer would have to repeat all of it. This chart behaviour should be shared, so every layer behaves the same and can be tested without a window.

Today this header gives the context menu's item ids as a bare enum, kMenuShowPeaks starting at 0x7E01, followed by kMenuCopyValue and kMenuSavePicture. The win32 code places the readout itself, picks the keyboard menu point from a fixed POINT, and copies to the clipboard itself. I am moving that logic into shared shell code. The shared code returns an ordered list of ChartMenuItem, one per ChartCommand, and runs a chosen command through runChartCommand. The Win32 menu then needs to map an id back to a command. Keeping a hand-written id per item would drift from the list, so I want the ids to be a contiguous range. It starts at kMenuChartFirst, keeps kMenuShowPeaks equal to it so existing uses still compile, and ends at kMenuChartEnd, one past the last. The id is then kMenuChartFirst plus the command's index, and anything in [kMenuChartFirst, kMenuChartEnd) decodes back to a command.

The range has to follow ChartCommand's order. If a command is added without an id, the ids stop matching. A test should check that kMenuChartEnd minus kMenuChartFirst equals the number of items chartMenuItems returns. A test should also check that each item's id decodes back to its own command. The code that builds and handles the menu probably needs to move to this range check instead of comparing against each id.